Opening the favourites screen is slow with long lists. Each reload or change of language builds a full map of tile texts for every movie, series and channel, even when few tiles are ever shown. The screens should open within their time target. Each tile must keep showing the same texts in stored order and follow the language. Rows outside the list should come back empty.

Right now FavoriteRowsModel::reset takes a ready-made QList<QVariantMap>. FavoritesController::rebuildRows loops over every movie, series and channel and formats the name, poster address, meta line, rating, season badge, initials and category line for each one up front. The cost grows with the size of the list, even though a view only asks data() for the tiles it creates. I will have reset take a row count and a function that builds one row's map on demand. I will also add an at(row) accessor that returns an empty map for a negative row, a row at or past the count, or a missing maker. data() will go through at(), and its own row bound check can go. m_count is clamped at zero. A cache of built maps might help, but it would bring back stale state, so I am leaving one out for now.

The lambdas capture this and read m_movies, m_series, m_channels and m_turkish when they run. They therefore depend on every change to those lists and to the language going through rebuildRows, which resets the models again. Mutation paths such as removal probably need a check for that. A test should cover the texts in stored order, equal results from at() and from the roles, empty maps out of range, the language switch, and rows shifting after a removal.